After the first HTML preview, the web engine's code stays resident in the editor's process for the rest of the session, even once the viewer is hidden and the editor is back in front. On some machines, virtual machines among them, each wakeup of a process costs more CPU the more memory it holds, so every caret blink gets dearer after a single preview. Hiding the viewer should give that engine code back. Showing the viewer again must still display pages exactly as before. A test should guard this behaviour.

Today the viewer loads the engine module once per run and leaves it mapped. The pages of its code that the first preview faulted in stay resident until the process exits. Nothing happens when the viewer is hidden, so the cost lasts even though the engine is idle. Unloading the library is not realistic: the engine keeps global state, and the OpenGL share context is set up for it. Dropping resident pages is a better fit.

The approach is to note which files are already mapped into the process before the engine loads. When the viewer gets a hideEvent, I walk /proc/self/smaps and, for every read-only private file mapping (r-xp or r--p) whose path was not there before, call madvise with MADV_DONTNEED. A mapping that has any Anonymous pages holds written data, relocated data made read-only afterwards, and dropping it would lose those writes, so those mappings are skipped. For the rest nothing is lost: a later use reads the pages back from the file through the page cache, as at the first preview. Working from "files mapped since the engine loaded" rather than matching library names also covers the GL stack and whatever the engine pulled in later. Parsing has to cope with paths containing spaces, so the path is the join of fields from the sixth onward. Lines that are not "Field:" lines open a new mapping.

Beyond the viewer source, the header needs the hideEvent override, and the module record needs to hold the set of files mapped before loading. The edge case I worry about is anything still running on another thread inside the engine code while hidden. It would just fault pages back in, which is correct but undoes part of the saving. That is acceptable.

The test should pin down the observable effect. It loads a page and sums the Rss of r-xp mappings whose line mentions libQt6WebEngineCore, and requires more than 4096 KiB while shown so the measurement is meaningful. It then hides the viewer and waits, with a 10000 ms timeout, for that figure to drop below a quarter of the shown value. Finally it shows the viewer again, loads a second page, and checks through JavaScript that the element's text is "B". That proves the engine still works after its pages were dropped.